In the DiscSalesTest case SellingInPlaceEndsAsReadingAndSelling, one check puts a single-line `if (d == 0)` and its EXPECT_EQ on the same line with no braces. It should read like the surrounding code and be safe to extend later. The meaning of the test must stay the same.

Inside the loop over d, the test compares the in-place result with the read-then-sell result. For the first iteration only, it also checks that read.game.band equals the first record read back from read.game.files.bands. Right now that guard and its assertion sit on one line with no braces. EXPECT_EQ is a macro that expands to more than a simple statement, and a bare if around it is easy to misread. If someone later adds a second assertion under the same condition, it silently escapes the guard.

I'm only wrapping the body in braces on its own lines. The condition, the compared values and the `.at(0)` access stay exactly as they are, so the test still pins down the same behaviour. The following EXPECT_EQs on disc, band and company stay unconditional. Nothing else in the file needs to change for this, though other bare one-line ifs in the tests may deserve the same treatment.